The link benchmarks measure only extracting links from a page. They do not measure making those links absolute, which every result page's links go through before they reach the window. A realistic benchmark of that step is wanted, so regressions there show up alongside extraction.

The benchmark file times ExtractLinks on a realistic page, on a crowded tag and on hostile input. Nothing times ResolveLinks, even though every result page's links are resolved before the window sees them. I'll add a benchmark that builds the same RealisticPage once as a static and extracts its targets outside the timed loop, so only resolution is measured. Inside the loop it resolves them against a fixed search-engine page URL and passes the result to DoNotOptimize. Reporting items as iterations times the target count gives a per-link rate that compares directly with the extraction figures.

I'll register it right after the realistic extraction benchmark, so the two realistic cases sit together in the output. The benchmark assumes ResolveLinks takes a base URL and the vector of targets and returns a new vector of strings; that signature still needs a check. Assigning the result into a vector that lives outside the loop keeps the cost of freeing the previous result inside the measurement, the same as it would be in real use.